A dump cannot tell a window or control that belongs to a program running with higher rights from one that hung or vanished. Such a window or control should be reported in every output format as refused for that reason, and its read should not look like a timeout. The summary and the error line should say how many windows this affects, and the dump should end with exit code four because it is incomplete. A top-level window's menu bar and drop-down menus should also appear as that window's items. A system that hides those menus should not count as a failure.

The items reader maps remote outcomes to item statuses. Gone goes to Gone, Refused goes to Changed, and anything else falls through to Read. There is no outcome for a program running with higher rights. For the user, an elevated target therefore looks like some other fault, even though the fix is entirely different: run the tool as administrator instead of waiting or retrying. The reader also has no path for menus. `Run` always builds a plain table, so a top-level window's menu bar never shows up under `--items`. On the dump side, the existing tests cover hung windows, which are counted under timedOut and give exit four, and windows that vanish, which are counted as gone. Nothing yet pins down a denied window.

I am giving denial its own remote outcome, its own item status and its own summary count. Folding it into timedOut or gone would be easier, but the stderr line would then suggest the wrong remedy. For the dump tests, the denied window is the edit, placed on a thread the fake desktop refuses. It must keep its entry and handle, carry status "denied", and have empty text. The list box's items come from a fake that answers nothing and fails with Denied, so their status must also be "denied". The summary must show denied as 1, timedOut as 0 and itemsIncomplete as 1. The error text must name both causes in one sentence: "1 window belongs to a program running with higher rights, 1 control did not give all its items". The same run must give exit four in csv and text as well. The csv must carry ",denied,,," for the window row and ",read,listBox,denied," for the list. This checks that every formatter knows the new word and leaves the empty fields where they belong.

Menus are read as the top-level window's items, with kind "menu", columns "Text" and "State", and one depth per row. This reuses the existing items table rather than adding a separate menu field to the schema. A nested drop-down is a child row one level deeper. The State column joins separator, greyed, checked and submenu with commas. I use a `&File` item that opens a drop-down holding a greyed "E&xit\tAlt+F4". The mnemonic ampersand and the tab stay in the text untouched, and the test expects depths [0,1] and the states "submenu" and "greyed".

The edge case worth pinning is a system that will not let the tool look into another program's menus. Here the remote answers Refused. For ordinary lists that means the items changed, which is a failure. For menus it is a property of the system, not of the target, so the table should report "notReadable" with empty rows, and itemsIncomplete must stay 0. The dump should probably still end with the default success code. The list box is linked to an empty fake so it cannot disturb that count.

Beyond the reader, other code has to learn the new outcome. The CLI summary and its message need a denied count. The csv and text writers need the "denied" status. The schema probably needs the new status, the kind and the count. The items form's tip and read note need wording that tells the user to run as administrator. `find` needs to count owner-drawn lists it could not search. I still need to check each of those against the schema file.